The teacher generator's JSON input does not produce the same output as the snippet bar for the same NPC. Today it takes "npc" and "instance" and copies them verbatim. The snippet bar's NPC box works differently: a name picked from the NPC list has its spaces turned into "_", while typed text is used as it is. The JSON should offer the same two ways, either "npcName"/"npcInstance" for a list entry or "npcText" for typed text, and should give the same result as the GUI. Empty input should count as "{}". When the output cannot be written as Windows-1252, the error should name the offending character.

Today teacherSelectionFromJson does two jobs. It parses raw bytes into a document, and it validates the object. The NPC part accepts "npc" and "instance" as strings or null and writes them straight into Teacher::Selection. The snippet bar resolves its NPC box through Snippets::npcName and Snippets::npcInstance. A chosen list entry and free text come out differently there, so the same NPC can give two different texts from the two front ends. I do not want to copy that rule here. I want to call the same helpers so the two paths cannot drift apart.

To do that, I build a Snippets::NpcEntry and a Snippets::NpcComboState from the JSON. If "npcName" or "npcInstance" is present, I treat the box as having a chosen item, with currentIndex 0 and itemData 1. The lookup is a lambda that returns that single entry. Otherwise the box just holds "npcText". Giving both a list entry and typed text is ambiguous, so I reject it with an error that names both options. The known-field list changes to the three new names. A field left over from the old scheme, like "npc", is then reported as unknown rather than silently ignored. I also drop the null allowance. A present field must be a string, and that keeps the "is it present" test simple.

Parsing moves out of the validator. teacherSelectionFromJson takes a QJsonObject. A new generateTeacherText takes an object and returns the text as a std::optional<QString>. Callers that already have an object, probably the command-line entry point the tests now exercise, can use it without going back through bytes. generateTeacherFromJson keeps the byte interface. It treats input that is empty or only whitespace as an empty object. It still reports a parse error with the offset, and it reports a non-object top level.

The encoding check changes as well. The old code asked canEncode about the whole text but blamed only the NPC name and instance. Now the whole generated text is checked, so I use TextCodec::encode with its failure position. That encodes once and tells me exactly where it failed. The message quotes that character and says that nothing was written. When the character is a high surrogate I take two code units so the quoted character is complete. That relies on encode reporting the index in QString units, which I still need to confirm.

Edge cases: giving only "npcInstance" still counts as a chosen entry with an empty display name. Giving only "npcText" sets both name and instance to that text through the snippet helpers. With no NPC fields at all, the box is empty, which should match the old "no NPC" fixture. The brace spacing inside initializer lists follows the formatter and changes nothing.

The tests need updating in step. The test helper selectionOf has to read the new fields, replace spaces with "_" for chosen names, and use npcText for both values otherwise. The JSON cases switch to "npcName"/"npcInstance". The "{}" test should also cover whitespace-only input against the none_no_npc.d fixture. I should also pin down that combining npcName and npcText fails, that null values and old field names are rejected, and that a character outside Windows-1252 is named in the error. A command-line test should check the same behaviour end to end.